The source files are broken up by banner comments of the form "// --- Name ---…" padded with dashes out to a wide column. They add visual noise, clash with the plain comment style used elsewhere, and go stale or misaligned when edited. Drop them or make them ordinary one-line comments.

In this file, the banners Dispatcher, Application, Look and Start-up sit directly above the code they name: Dispatch, the TApplication constructor, vcl_internal::applyClassicLook and ProgramStartup. The function names already say what each part is, so these dashed rulers carry no information here. I'll delete them outright and keep the blank line that separates the functions. Sibling sources get the same treatment, for example the TextFile, ByteFile and Line lists banners, and the Help and application-object banners in the header.

In headers, some banners do add grouping that a name alone doesn't give, such as "Strings (positions count from 1)" or "Colours, fonts, cursors". There I'll turn each one into a plain "// Text" comment rather than dropping it. I'll look for any other files that still use the dashed form so the style ends up uniform. This touches only comments, so behaviour can't change. A clean build and the existing tests passing are enough to confirm it.